During an upload, a received frame that matches the previous answer is dropped as "the same answer again" whenever the pending command is a different one. With reply-based read pacing the next read goes out as soon as an answer arrives. Two neighbouring memory parts can then legitimately return identical data, and the real answer to the second read gets thrown away. Only true resends of the last answer should be ignored; genuine answers must be kept. When reply pacing is on, each finished entry should also let the next read follow promptly.

In `OnFrame`, during an upload or download, a frame counts as a repeat when it equals `lastAnswer_` and the first pending command's text differs from `lastAnswered_`. Nothing else is checked. That held up while every command was followed by the full pause, since a frame matching the last answer was almost surely a resend. Reply pacing breaks that assumption: the pacer now only reserves the pause and releases it early when an answer is reported. So the next read is on the line quickly, and an identical answer to it is legitimate. Separately, nothing in `finishEntry` tells the pacer an answer came, so I call `answerArrived()` there first.

To separate the two cases I use physics rather than dropping repeat detection, because receivers do resend. An answer to the command written last cannot have arrived before the command and then the answer crossed the line. At 9600 baud with 10 bits per byte, that is bytes × 10 × 1000 / 9600 ms each way. `Write` now stamps `lastWriteAt_`. `OnReceive` records `chunkReadAt_` for the burst, because a frame handled mid-burst may trigger a write that moves `lastWriteAt_` past the moment the bytes actually arrived. Outside a burst I fall back to `scheduler_.now()`. The new check, `cameBeforeAnswerPossible`, is true when the read time is earlier than the write time plus both line times. Integer division truncates slightly, which errs toward accepting an answer.

Tests should cover three cases. An identical answer read after the line time is accepted for the next part. The same text read immediately after the write is still ignored and logged. A finished entry shortens a reserved pause to the settle time.